When a baseline test runs, its points overwrite the existing baseline file of the same name from the first save on, and an older check file goes too. If the test is cut short, the old baseline is lost. The old baseline and its check file should stay as they are until the new baseline is complete, and only then be replaced. A check that cannot be written should count as a failed save.

The baseline work moves elsewhere. Points now go to a partial, under-way file. The service gains CompleteBaselineFiles(QString* why), which gives the file and its check file their real names at the end. SaveBLCheck now returns bool so a failed check write can end the test. This test helper's WatchedSaves decorator overrides every TestDataServices member and forwards it to program_. So it has to follow: SaveBLCheck returns what the program returns, and CompleteBaselineFiles is forwarded with the why pointer passed through. If I only widened the interface, the override would no longer match and the build would break. If I swallowed the bool, tests could not see a failed check save.

The less obvious piece is Plant(Fault::DataFile). It makes the data file unwritable by creating a directory at gsDataFilePath. During a baseline, points no longer go to that path. A directory there would let every point save succeed and only trip when the files are named at the end, which is a different fault from the one the tests mean. So when gbBaseLineTest is set, I make the directory at modFileUtils::BaselineUnderWay(gsDataFilePath); ordinary tests keep the old path. The flag and path are read when Plant runs, so callers probably need to set up the baseline state before planting. That still needs a look at the call sites. Tests should pin down that a planted data-file fault during a baseline fails the first point's save. The old baseline should survive an aborted run and be replaced only after completion.